The clipboard benchmark times copy_image on a 3840x2160 screen and also times its two payloads on their own: building the packed DIB and encodePng. It does not tell how much of the total belongs to the system, meaning the cost of opening the clipboard, emptying it and handing over a ready DIB of that size. Without that figure we cannot tell whether a slow copy comes from our encoding or from the clipboard itself, and we cannot judge how much encoder work could ever save. The benchmark should report that share next to the others.

Today the benchmark builds the DIB and the PNG for each screenshot and times each with time_runs, then times the full win::copy_image, printing every result through print with a label padded to 12 characters. The totals cover encoding plus the clipboard transaction, but nothing splits off the transaction. So even when the encoder timings are known, whatever is left over in copy_image can't be traced to a source.

I plan to add a small helper in the anonymous namespace. It allocates a movable global block the size of the DIB that was already built, copies the bytes into it with memcpy (which means pulling in <cstring>), then opens the clipboard with no owner window, empties it, sets CF_DIB and closes. Every run goes through the real sequence so the timing matches what copy_image pays, minus the encoding. On failure the block has to be freed. If GlobalAlloc fails I return false. If OpenClipboard fails I free the block and return false. If SetClipboardData fails the system doesn't own the block, so I free it then too. If it succeeds the system owns the block, and freeing it myself would be wrong. If GlobalLock fails the block stays unfilled. It's still a valid hand-over in size, so I let it go through. Reusing the existing dib vector rather than building a new one keeps encoding out of this measurement.

The new label "DIB hand-over" needs 13 characters, so the print width goes from 12 to 13 to keep the columns lined up. I'll also update the header comment to describe the third figure. To check it, I'll run it under Wine with clipboard-bench.sh and confirm the new row prints, that it returns success on each run, and that it stays below the copy_image total.